The samples list warns "No samplesListEntry … found" each time a collection thread tries to attach a new source's store and its entry is not there yet. That is normal right after a source's first rows, so the trace fills with false warnings. Warn only when the entry is still missing after a long wait, and then only once.

Today samplesList::updateDataList reports a missing entry through VA_ERROR with the "Warning:" text. collectionThread::findStore calls it in a loop, retrying every kStoreRetrySeconds (3) until the store is taken or the thread is cancelled. The provider-status monitor adds the entry only once the application's metadata is built and its subnode registered. That often comes after the first rows, so almost every new source produces warnings that mean nothing. I will demote the samples-list message to a VA_DETAIL "found yet" note, because that function cannot know how long the caller has been waiting. The warning moves into findStore: it records the time of the first attempt and emits the old warning text once, after kStoreWarnSeconds (30), guarded by a flag.

The samples-list unit test then expects the detail note and no "Warning:". In the collection test, I make the samples list refuse stores for a new source h2. A helper thread waits for the warning and then accepts stores again. The test checks three things: at least 30 seconds passed, the warning appears exactly once, and the delivery still succeeds. After that it moves on to the cancellation case.